The dragonfly scene tests each build their own expected wing frame, with the picture height and wing lift written in as literals: 89 rows and a lift of 40 in one test, 699 rows and 350 as half the height in the other. The second test also rebuilds the wing pixels from a formula instead of reading them from the pictures. If the picture sizes or contents change, these copies can quietly drift apart. I want a single expectation for "background plus one wing frame" that takes the sizes and pixels from the pictures, so both tests check the same rule.

Two tests currently work out what the screen should hold after the wings are drawn. WingsDrawDarkPixelsAndTheBodyItsOpacity fixes frame 1 with a lift of 40. It walks 89 rows, skipping the picture's last row, and places them at cy - 45 + i - lift. For each pixel it reads pictures.wing and blends it in when the opacity, 63 minus the green field, is above 10. WingsTallerThanTheScreenAreClippedToIt does the same thing another way. It takes the lift from a table of 60, 40 and 10 indexed by scene.wingFrame, uses a top of cy - 350 - lift, walks 699 rows, skips rows outside 0 to 239, and builds the pixel as greenPixel(i % 40) with opacity 63 - i % 40 instead of asking the pictures. The two are the same rule with different constants. The 45 and 350 are half the wing height, and 89 and 699 are the height minus one.

I will move this into one helper in the anonymous namespace. It takes the pictures, a frame, cx and cy. It uses pictures.wingHeight for both the half-height offset and the row count, keeps the lift table, skips rows off the screen, and reads every pixel through pictures.wing. I read pixels from the pictures rather than keep the i % 40 formula because then the expectation follows whatever the pictures hold. That should match the formula as long as the tall test's pictures really produce greenPixel(i % 40) and greenPixel stores its argument in bits 5 to 10. I believe it does, but I need to check.

Some edge cases. Row clipping now applies in the first test too. That makes no difference there, since the normal-height wing is probably fully on screen, but it is worth keeping in mind. The last row of the picture is still left out in both tests. Columns are not clipped: cx + j - 95 over 192 columns is assumed to stay inside the 320-wide row, as before. The threshold stays at o <= 10, so opacity 11 is the first value that blends.

Other things have to change with this. The first test loses its local frame and lift, yet its single-pixel check still needs the wing's top-left index. I will write that as cy - 45 - 40, which keeps the exact index it used before. The body-opacity loop after the wing expectation stays as it is and goes on mutating the returned vector. The tall test collapses to one firstDifference comparison against the helper's result, still tagged with now so a failure names the time step.

What the tests should pin down is unchanged. In the normal case, dark wing pixels blend and light ones do not, and the body is drawn over them. Opacity 11 really blends, next to a background pixel that stays untouched. In the tall case, every wing frame is clipped to rows 0 to 239 at each sampled time. With one shared helper, a change to wingHeight or to the lift values moves both full-frame expectations together, though the first test's single-pixel check still uses the literals 45 and 40.